When a message is sent with a sender name, recipient names or a subject that contain Slovak or Czech letters or a dash, those header lines go out as raw non-ASCII bytes. Mail headers must be ASCII, so receivers may show garbled names and subjects. Such texts should travel as standard encoded words and decode back to exactly what was entered, while the addresses stay untouched and plain ASCII headers stay as they are. Separately, a server greeting spread over several lines should be judged by its last line, so a final 554 is a refusal.

Today BuildHeader appends HdrFrom, HdrTo, HdrCc, HdrReplyTo, HdrSender and HdrSubject to their header lines verbatim. The Sender line falls back to HdrFrom when HdrSender is blank, so a non-ASCII From name is also written raw a second time. Nothing in that path makes the header ASCII, so a name like "Jožo Kováč" is sent as raw UTF-8 bytes, and receivers have to guess the charset.

The fix belongs next to Base64Encode: one routine encodes a header text as RFC 2047 words (UTF-8, Base64, at most 75 characters each, separated by blanks), and another walks an address header and encodes only the display names. The obvious shortcut is to pass the whole From or To value through the text encoder. That would also encode the angle-bracketed addresses and the commas between them, and a receiver could then no longer parse the list. So the address variant has to split the list itself, and it must respect quotes: a display name like "Ťava, Ľubo" contains a comma that does not separate addresses. Return-Path is an address only, so it stays as it is.

Cutting the encoded words is where this can go wrong. Each word's payload is limited, and a cut must never fall inside a multibyte character, or each half decodes as garbage. That includes the three-byte en dash as well as the two-byte letters. Text that is not valid UTF-8 should be read the way a stored text is, rather than rejected. ASCII input must come back byte for byte, because existing callers (a cddb subject, for instance) rely on that.

For the test, I check the result with an independent decoder rather than comparing against my own encoder's output. Python's email package does this well. I move the AioSmtpd fixture out of this test file into the shared network test helpers, and I add a DecodedHeaders helper there that runs a small script. The script prints each named header on its own line, an address header as "display name|address" per address, with multiple addresses joined by "; ". The new aiosmtpd test sends a message with a non-ASCII From, a To that has a quoted name with a comma plus a bare address, an ASCII Reply-To, and a subject long enough to need several words. The subject is full of two-byte letters so that every cut lands next to one. The test expects Subject, From, To, Reply-To and the fallback Sender to decode to the original texts. It also calls both encoders directly on ASCII input to check that nothing changes.

While I am in the failure-path tests, I want to pin down greeting handling. The single-line "554 go away" case becomes a loop that also tries a greeting with two "220-" continuation lines before the final "554". SCOPED_TRACE labels each iteration with its greeting. For both, Connect must report 554, ErrorMessage must be exactly the last line without the CRLF, the done callback must fire once, and the client must not be left in smtpConnected. The continuation lines must not count as acceptance. If the client currently treats an early 220 as acceptance, this loop is what will show it.

Outside this file, BuildHeader has to call the new encoders for every header except Return-Path, and the encoders need declarations in the network header. The decode_headers.py script also has to exist for DecodedHeaders to call.